The recent projects list is wrong in two ways. First, the blank project the app creates in its temporary folder at start-up shows up there. It is a throwaway package, but it gets recorded like a real project, so it clutters the list and invites users to reopen scratch work. Second, after Save As the new package is not recorded at all, so the project just saved under a new name is missing from the list. Scratch packages should never appear. A save under a new name should make that package the most recent one. A plain save should leave the order as it is, and the UI should be told whenever the list changes.

Right now the document controller records a path in one place only. In openDocument, after the document is appended to m_documents, it calls m_recent->noteDocument(packagePath) with no filtering. recentDocumentPaths then returns every remembered path whose project.xml still exists. The blank start-up project lives under the application's temporary folder, so it goes through both places untouched. Nothing watches saves either, so a Save As to a new package never reaches KRRecentDocuments.

For the scratch problem I want one predicate, isScratchPackage. It is static and public, so other code such as a welcome window can ask the same question. It compares the cleaned absolute path with the cleaned absolute KRPaths::temporaryDirectory() and matches that folder itself or anything below it, checking for a trailing slash so that a sibling like "tmp2" doesn't count. If either path is empty it returns false. I apply it in two places. I apply it when noting a path, so nothing new is stored. I also apply it when reading the list, because earlier runs may already have stored scratch paths. Filtering only on read would leave junk in the defaults. Filtering only on write would keep showing old entries. So I do both. Noting goes through a private noteRecent, which also emits a new recentDocumentsChanged signal. That way the menu or window can refresh instead of polling.

For saves, the document already posts KRDidSaveDocumentNotification. I observe it in the constructor through KRNotificationCenter::defaultCenter() and keep the token in m_saveObservation. The token is a member, so the observation presumably ends when the controller is destroyed; the [this] capture depends on that, and it still needs a look. The notification carries only a sender pointer, so documentDidSave looks the document up by identity() in documents(). The hard part is telling a plain save from Save As. Hooking into saveAs directly would miss other save paths. The fileURL alone doesn't tell me whether it moved. So I keep m_knownPaths, mapping identity to the package path last seen. It is filled on open, updated on every save and removed in removeDocument. The document counts as moved when the path now differs from the stored one. If the identity isn't known, for example a document that never went through openDocument, I fall back to comparing with the head of the recent list. An empty list counts as moved. A document with no fileURL yet returns early.

Paths are normalised with QDir::cleanPath on an absolute QFileInfo in m_knownPaths and in isScratchPackage, so a relative or dotted path doesn't look like a move. A Save As into the temporary folder still goes through noteRecent and gets filtered out.

Tests should pin these down. A scratch package opened at start-up never appears in recentDocumentPaths, and a stored scratch path is hidden too. Save As puts the new path first and emits recentDocumentsChanged. A plain save keeps the order and emits nothing. isScratchPackage rejects a sibling folder whose name starts with the temporary folder's name.